Opening an MCI waveaudio device on a path that is a named pipe (FIFO) hangs: the open blocks, waiting for a writer that never comes. Such a path should be refused at once with MCIERR_FILE_READ, the same error a directory gets, so callers never stall.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO that open() call blocks until some process opens the other end, so it never reaches the stat check that would reject a non-regular file. A directory fails cleanly, but a pipe just hangs. The fix belongs in open() itself: adding O_NONBLOCK makes opening a FIFO for reading return immediately. The later check then refuses it as it already refuses other non-regular files, and it probably comes back as ReadStatus::kFailed, which MCI turns into MCIERR_FILE_READ. I still need to check that the read path copes with a nonblocking descriptor, though for a regular file the flag should make no difference. Stat-ing before opening would work too, but it leaves a window in which the path could change in between.

For the test, I add a case to OpenFailuresGiveTheirErrorCodes. It creates a FIFO named pipe.wav with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It then expects MCIERR_FILE_READ. Without the fix the test hangs, so a pass shows the pipe is refused rather than waited on.